The test that checks the web view and its web processes end with the host window covers only one order: a page finishes loading, then the window is destroyed. Two real teardown orders are untested. One is the window being destroyed while a page is still loading. The other is a form releasing the browser control before its window, so the control's widgets are left to the window. In both, no web process should outlive the window. The control's own teardown must also not end the page early. The test should cover all three orders so a leak or early teardown in any of them is caught.

Right now `Host` holds `forms::TWebBrowser browser` by value, so the control always lives exactly as long as the host. `TheViewAndItsWebProcessEndWithTheWindow` loads "/page" and checks that at least one web process is running. It then calls `DestroyWindow()`, expects `browser.View()` to be null, and pumps until `WebProcessCount()` reaches zero. Destroying the control before the window can't be expressed, because the control's lifetime is fixed to the host's.

I'll have the host own the control through a `unique_ptr`, with a small method that resets it, and keep a public reference still called `browser` so every other test compiles unchanged. `control_` has to be declared before `browser` so the reference binds to a live object. Once the control is reset the reference dangles. That's acceptable only with a clear comment and a test that never touches `browser` afterwards. So in the control-first case I skip the `View()` check and only count processes.

I'll turn the test into a table of three cases, each run under `SCOPED_TRACE` with a fresh `Host`:

- **After loading:** the existing behaviour.
- **While loading:** navigate and wait only until a web process exists, not until the load finishes, then destroy the window.
- **Control first:** after a load, release the control and pump for 100 ms. At least one web process should still be running, because the page belongs to the window's widgets, not to the control. Then destroy the window.

Every case ends by pumping until the process count is zero, so the next iteration starts clean. Whether the control's destructor really leaves the widget to the window probably needs a look in the control code itself.